When a device floods the serial port faster than any real line could, as a pty or a USB ACM adapter does, every wait wakes for the few bytes that arrived since the last read. That happens thousands of times a second and wastes CPU. Reading such a device should take data in whole blocks. A stop must still end a wait at once, an arrival must not be missed, and normal-speed replies must not be delayed.

Today WaitForEvent returns as soon as a character is queued. Against a device that is not held to a baud rate, each wake picks up only a handful of bytes. Every wake then pays for a poll, a queue count, a read and the echo's write. I want the POSIX port to pause briefly before waiting, but only after a read large enough to suggest flooding. That way the tty queue fills and the next read takes a whole block. A 115200-baud reply never produces such a read, so it is still read as it comes. I keep the pause conditional and short rather than always sleeping or batching reads, so ordinary traffic keeps its latency.

The pause polls only the stop handle, so a stop cuts it short. It is also capped by the remaining timeout. The interface comment on WaitForEvent must now describe this exception to "returns at once". A test should do a large read with stop set and check that the wait ends empty. It should then do another large read, send one byte, and check that RxChar still wins and the byte is read.